The open and save dialogs are Qt's own file dialog, which can delete things. With a file or folder selected, the Delete key or the "Delete" item in its context menu removes it. A folder goes with everything inside it, and the work runs on the window's thread. In this program these dialogs only choose a file name. A stray key press or a careless right click should never destroy a user's data. In the open dialog, Delete must do nothing, the context menu must offer no deleting item, no confirmation box should appear, and the files must still be on disk afterwards.

The program's file dialogs come from the services layer and are plain QFileDialog instances in Qt's widget form. That form carries its own delete behaviour: shortcuts bound to the Delete key, and an action in the list's context menu whose object name is qt_delete_action. Both act on whatever is under the cursor, and a folder is removed recursively. Nothing in the program needs this, so the fix belongs where the services build their dialogs. There the Delete shortcuts are switched off, and the menu action is hidden and made inert even if it is somehow triggered. The services tests pin that down directly on the dialog object.

Unit tests on the object are not enough on their own. They prove the dialog's internals are set a certain way, not that a user working through the real window gets nothing. So I also want a desktop test that walks the user's road. Ctrl+O opens the dialog, and it must come up on top of the main window. The user types the test folder's path, presses Return, clicks the folder, presses Delete, right-clicks it, looks at the menu, and escapes out. Then the main window should have the keyboard back, and the nested file slozka/vnitrni/soubor.txt should still exist. A nested file makes the check meaningful, because recursive deletion is the dangerous case.

Several details make this fiddly. The dialog shows either a list view or a detail view depending on its mode. So the helper looks up "listView" and "treeView" inside the dialog and takes whichever is visible. It finds the folder's row by walking the model under the view's root index and matching the display text, then uses visualRect for the clicks. The row only appears after the directory loads asynchronously, so the test waits until the rect is valid rather than assuming it is there.

Focus is the next trap. The file name box keeps the keyboard even after a click in the list. A Delete sent then would go to the line edit, and the test would pass without testing anything. So the test loops on Shift+Tab until the focus widget is the view itself, and only then presses Delete. I also wait for the selection model to report a selected row, so the key has a target.

For the menu, I wait for a top-level QMenu to appear. Then I fail on any visible action named qt_delete_action, printing its text to help diagnose a failure. Checking visibility, not mere presence, matches the fix, which hides the action rather than removing it. After Escape, I require that no message box is open. Qt asks for confirmation before deleting, so a box there would mean the key or the menu still reached the delete code. The test then waits for the menu to close.

The file needs includes for QAbstractItemView and QMenu. The services side also needs its own test for the save dialog, because this desktop test covers only the open dialog. Finally, the real proof is on disk: after the run succeeds, QFileInfo::exists on the nested file must still be true.